While a live run is in progress, other things can still get to the window before it ends: commands, the questions asked on first activation, and documents opened by a later start. They should wait until the run finishes, so that nothing acts on the document or the window mid-run.

Today LiveRun builds m_work from a single callback. When told to end, that callback returns if m_ended is already set. Otherwise it sets m_ended and calls m_keep, so the work done so far reaches the document before the ending. Nothing in that construction says the run occupies the window. Anything that waits for the window to be free probably does not count a LiveRun as busy, and so it goes ahead while the run is still working. Rather than have each waiting caller check for a live run itself, I want the run to declare this once, where its work object is made. I do that by passing true as a second constructor argument, which presumably marks the work as holding the window. The end callback itself stays the same.

I still need to check that the work type's constructor accepts this flag. Other places that build it should keep their current behaviour, probably through a default of false. I also need to confirm that the window is released when the run ends, both by Cancel and by a stop-all, so that anything deferred actually runs afterwards. The accompanying comment now says commands, first-activation questions and later-opened documents wait for the run. A test should start a run and issue a command or open a document. It should assert that the command or document is held back until the run ends and then proceeds. It should also check that ending the run still calls keep exactly once.